Several lines in the render command's main function, and in other sources and tests, run past the column limit the project's formatting expects. That makes them harder to read and review. They should be wrapped to the limit, with no change in behaviour.

Two calls in main overrun the column width. The first is the switch on vk350::ParseRenderArguments, which builds a std::span from argv + 1 and argc - 1 and passes request and error. The second is the vk350::safeWriteBytes check, which wraps the png bytes in a std::span<const std::uint8_t>. Both behave correctly; the problem is only their length. The same kind of overrun appears in several other sources and tests, so this is a formatting pass over the whole tree rather than a fix to one file.

I break each call after the last argument that still fits. The trailing argument (error, or &error) then sits on a continuation line aligned under the first argument, one column past the opening parenthesis, which matches how the formatter wraps calls elsewhere. I don't pull the span into a named local, because that would change the code's structure rather than just its layout. Nothing else needs to change. No new test applies; the existing tests still compiling and passing is the check.